Clips recorded on phones, or stored with non-square pixels, come out of the video reader wrong. A portrait phone clip carries a rotation in its container and is delivered sideways. A clip whose pixels are meant to be shown wider than tall is delivered squashed. The reader should give back frames the way a player shows them: turned upright for right-angle rotations and stretched to square pixels. Clips it cannot show faithfully, such as ones rotated by an odd angle or stored mirrored, should be refused with a clear message that names the file and says why.

Today the test suite checks that every codec round-trips, that odd sizes get padded, and that raw pixels read back correctly. Nothing covers a clip whose container says to show it differently from how it is stored. That is probably why the reader hands back the stored picture unchanged. Phone footage is the common case, since it is usually stored landscape with a display matrix that says to turn it. So in the common case users get a sideways picture, and with anamorphic pixels they get a squashed one.

The reader change lives in other code. Here I need the test that pins the behaviour down, and I need a way to make such clips without checking in binary fixtures. I plan to write a plain PNG clip with the existing WriteClip helper. Then I remux its packets into a new QuickTime file, attaching a display matrix through av_display_rotation_set and, optionally, av_display_matrix_flip, and setting the sample aspect ratio on both the stream and its codecpar. Remuxing copies the packets without decoding them again, so the pixels stay exact and only the metadata differs, which keeps the comparisons tight. Clearing codec_tag lets the muxer choose its own tag.

There is a sign trap. FFmpeg's av_display_rotation_get returns counter-clockwise degrees, so a portrait phone clip reads as -90. The muxer writes the matrix so the reading comes back with the opposite sign of what I set. I add a small RotationReadBack helper, and for each unmirrored case I assert that the read-back plus the clockwise angle is zero modulo 360, using std::remainder. That check proves the fixture really says "shown turned clockwise" before I judge the reader against it. I skip the check for mirrored clips because the flip changes what the angle extraction returns.

The cases are as follows. A clip turned 90 clockwise needs three counter-clockwise quarter turns of the stored picture to look as shown. A clip turned 180 needs two, and one turned 270 needs one. Wide pixels at 2:1 leave the height alone and double the width. A 45-degree turn must be refused with the text "is rotated by 45.0 degrees; only right angles are supported". A mirrored clip must be refused with "is stored mirrored". Each refusal is checked to follow the quoted clip path and to come with no frames.

I build the expected image with hostkit::RotateQuarterTurns. A test built on a rotate helper only means something if the helper's direction is nailed down, so I add one corner check: after a single counter-clockwise turn, the stored top-right pixel lands at the bottom-right of the turned image. The stretch interpolates, so I compare only block centres with a tolerance of 2 instead of every pixel, scaling x by widthScale.

To support this the file needs libavutil/display.h for the matrix functions and cstring for std::memcpy. I copy the side data into an aligned int32 array rather than casting the byte pointer. Remux has to clean up on every failure path, closing the output pb and freeing both contexts, so a failed case does not leak handles. I place the new test in its own anonymous namespace after the existing ones.